The core settings code is tangled with higher layers. The routine that reads Velkor.ini also sets the FTP login, opens the FTP log window, shows a warning about item_db2.txt and loads the item table. That pulls the FTP client, the remote log, the item data and the UI into the core library. The core should only read the ini into the settings and path globals and tell the caller whether that worked. The program layer should do the FTP, log window and item steps afterwards, and the startup behaviour should stay as it is.

Today InitSettings in the core settings file reads every value inside a try block. In the middle of that it calls FtpSetLogin when FtpEnabled is set. After the block, when FtpEnabled is set, it opens the FTP log window and logs an event. It also points ItemFile at item_db2.txt under AppDirectory and shows a plain warning if that file is missing, and then always calls LoadItems. On a VelkorError it reports the error and returns early, and the caller cannot tell that this happened. Because of these calls the file includes data/items.h, net/ftp_client.h, remote/wftplog.h and ui/plain_message.h, so the core depends on network, data and UI code.

I will cut the routine back to ReadSettings, which returns bool. It returns false after ReportError and true once every value is read. I will drop the FtpSetLogin call and the whole tail after the try block, together with the four includes. The header comment will say that a read failure stops after the report and returns false, and that the program's InitSettings in src/app runs ReadSettings and then the FTP, log window and item steps. I could have added callbacks or hooks to keep one entry point in core. A plain success flag plus a wrapper in the app layer is simpler, and it keeps the dependency going one way only.

The wrapper in the app layer needs to keep the old order of steps. FtpSetLogin runs only if FtpEnabled, using the host, username and password that were just read. The log window and the item_db2.txt check also run only when FTP is enabled, and LoadItems always runs. The wrapper also has to decide what to do when ReadSettings fails. Before, LoadItems was skipped in that case, and the wrapper should probably keep that. The files that call InitSettings now include app/init_settings.h, and any other callers still need a look. A test should check that ReadSettings returns false on a bad value and true on a valid ini, and that it never touches the FTP or item code.